Estimating minutes to empty should treat a negative "now" capacity as zero while keeping everything else about that reading as it is. Today the clamped value is rebuilt from a bare number, which is fragile and harder to follow.

In set_minutes, the current charge `now` comes from capacities.now. When that is present, the code builds a brand-new Figure from std::max<std::int64_t>(*capacities.now, 0). When it is absent, it uses an empty Figure(). The clamp itself is right, since a negative reading must not yield negative minutes through divide(multiply(now, 60), rate). But building a fresh Figure depends on Figure's constructor keeping whatever the source value carries. If Figure is more than a plain optional integer, that is probably not the case. It also makes the ternary harder to read.

I will copy capacities.now as it is and, only if it holds a value, overwrite that value with its clamp at zero. An absent reading stays empty, so `to_empty` stays empty when either the reading or the rate is missing. Nothing later in the function needs to change. A test should cover three cases: a negative reading gives zero minutes to empty, a positive reading is used unchanged, and a missing reading leaves to_empty empty unless the driver's TimeToEmptyNow fills it.